The rule for the bytes that follow an entry's last block is written out twice: once in the streaming copy in `CheckedCopy::run` and once in the whole-payload check in `checkWhole`. The rule says those bytes must close the deflate stream without producing output, and that when there are none the last block must already have ended the stream. The two copies are worded differently, so they could drift and a stream one path accepts could be rejected by the other. I want one definition of the rule that both paths use. Results must stay exactly as they are today: NotAligned, ReadFailed, WriteFailed.

Both paths compute the leftover bytes as the entry's compressed size minus what its blocks account for. In `run`, a positive trailer returns NotAligned if the blocks already ended the stream. Otherwise it reads the trailer into `input_[0]`, inflates it as a last block expecting zero output, returns NotAligned unless that ends the stream, and appends it to the archive. A zero trailer returns NotAligned if the stream never ended. `checkWhole` does the same test on `payload + p.size` using `p.ended`, with no reading or appending. The logic is identical, but each copy has its own nesting.

I'll move the pure check into a static helper that takes the worker, the trailer pointer, its length and whether the blocks ended. With length zero it returns the blocks' flag. Otherwise it requires the blocks not to have ended, and it requires an `inflateBlock` call with expected 0 and last true to succeed and report the end. It uses its own local `ended`, so it doesn't write through the caller's flag. The I/O stays in `run` around the call. The read happens only when the trailer is positive and the stream is still open, and the append only when the trailer is positive. The already-ended case still yields NotAligned without reading, because the helper rejects it. A failed read still yields ReadFailed before any check, and a failed append still yields WriteFailed after it. The helper also needs a declaration in the class next to `checkPiece`.

Tests should cover both paths with the same four cases. A clean stream ending inside the last block with no trailer gives Copied. A trailer that properly ends the stream gives Copied. A trailer after an already-ended stream gives NotAligned, and in `run` it must not be read. No trailer with an unended stream gives NotAligned. For `run`, add a short read giving ReadFailed and a failing archive append giving WriteFailed. The CRC outcome is unchanged.